Opening or saving a report with large pictures needs about twice the memory that the report's contents take. Reading first unpacks the whole payload into one buffer and then copies every entry out of it. Saving first builds the whole uncompressed payload and then a compressed copy. Near the size limit this can fail, or push a small machine into swapping. Peak memory should stay close to the size of the entries themselves. Files written must stay byte-for-byte what earlier versions produced, and older files must still open. All existing damage checks and entry limits must keep working.

Today `decode` checks that the announced size is plausible. It then calls `inflatePayload`, which grows one buffer in 1 MiB steps up to the announced size. While doing so it walks the complete entries with `countCompleteEntries`, so that a flood of empty entries is stopped early. After that `parsePayload` walks the same bytes again, and `readField` copies each field out with `mid`. At the end both the whole payload and every blob are in memory at once. Saving has the same shape: `encode` streams everything into a QByteArray through a version-7 QDataStream and then hands it to `qCompress`. That holds the full payload and the compressed output together, on top of the blobs the caller already owns.

The format itself is simple enough to handle without a middle buffer. Each entry is two fields, each a 4-byte big-endian length followed by that many bytes, and 0xFFFFFFFF marks a null field with no bytes. The name is UTF-16 big-endian. So I want a small inflater that can report how much of the announced size is still left, read a big-endian length, and read a given number of bytes into caller memory. `readField` can then size each blob's buffer directly and inflate into it. A matching deflater takes the announced size first and then accepts pieces as they come: a short header per blob, holding the name field and the data length, and then the blob's data itself, straight from its own buffer. I could keep `qCompress` and only fix reading, but saving is where large pictures hurt just as much. Trimming the old payload in place would still need the full buffer.

The limits checked while reading must stay. A field length is compared against what the stream has left before anything is allocated, so a lying length cannot cause a huge allocation. A length that reaches exactly the end is fine; one that goes past it is damage. Counting entries now happens as each blob is read: once the list already holds `maximumEntryCount` entries, one more gives `TooManyEntries`. An entry read this way costs at least its own eight bytes of lengths. After the last entry, the stream has to end exactly at the announced size, checked through something like `endsHere`. Otherwise the file counts as damaged. Whatever `readBlobs` returns short of Ok, `decode` clears the list, so a half-read list never reaches callers. An odd number of name bytes is still damage, and a null name still becomes a null QString.

On the writing side the deflater has to match `qCompress` byte for byte: the 4-byte size prefix, then the same zlib output, no matter how the input is cut into pieces. An empty list must give four zero bytes. `payloadSize` now has to count null fields the way the stream writes them. `encode` casts that size to quint32, which is only valid within the limits `write` already enforces, so I'll note that. `encode` can now fail, so `write` treats an empty result as `CannotWrite`.

The header drops its private `inflatePayload` and `parsePayload` in favour of `readBlobs`, and gains a forward declaration of the inflater. The QDataStream and zlib includes go from this file.

Tests should include bytes saved by an earlier version. They must decode to the expected three entries, including an empty one and a non-ASCII name, and encoding those entries must give the same bytes back. Another test takes a large random picture, a long XML, a null name, empty data and a non-Latin-1 name, and compares the output with an independent writer's container. Another checks that a field length may reach the end of the payload but not pass it.